A staged value gets bound to an SQLite statement in two places: in SqliteStatement::bindStaged and in the write-behind worker's row loop. Each has its own switch over the value kinds, and the copies can drift apart. Both paths should share one binding routine so that they bind the same way.

Right now bindStaged switches on StagedValue::Kind. Unset values are skipped with continue, and null, integer, text and bytes each call their own sqlite3_bind_* function, with SQLITE_TRANSIENT for text and bytes. WriteBehind::runRows repeats the same switch. The differences are where the index, data pointer and size come from, that it stores the result in rc instead of passing it to check, that unset ends with break rather than continue, and that it casts the integer to sqlite3_int64. I want a single noexcept function that takes the statement, index, kind, integer, data pointer and size and returns SQLite's result code. Unset returns SQLITE_OK and binds nothing. Passing a raw pointer and size suits both callers: the staged std::string and the offset into the batch's shared buffer.

One edge case is unset in bindStaged. Today it skips the check and the reset to unset. After the change it goes through check with SQLITE_OK and then sets the kind to unset again, which should be harmless, though check probably deserves a quick look to confirm it accepts SQLITE_OK. The header needs the declaration next to StagedValue. Tests should cover binding each kind through both paths, including empty text versus empty bytes and unset parameters leaving earlier bindings in place.